Each cell or row record of a sheet is allocated on its own, so a large sheet spends a lot of memory and time on many small heap allocations. Records should be able to live in sheet-owned storage, with that storage freed once when the sheet goes, and releasing a record must still work correctly for records allocated either way.

Right now TBaseRecord::ReleaseRecVirt is inline and does `delete this`. Shared records such as the single blank record and TSSTEntry override it, the latter by dropping a reference. If records are placement-constructed into a sheet's pool blocks, that delete would hand pool bytes to the global allocator. I add a private flag, FInPool, which defaults to false and is reachable only by TBaseRecord itself and the pool class, named as a friend so it can mark what it builds. ReleaseRecVirt moves out of line. A pooled record only runs its destructor, and the pool keeps the bytes until the sheet is destroyed. Any other record is deleted as before, and the overrides stay as they are.

I chose a per-record flag over address-range checks against pool blocks because blocks can merge through TakeOver, and a flag is cheaper and cannot give a wrong answer. Records made by MemberwiseClone or Clone probably come from plain new, so their flag stays false, but that still needs a look. A test should release both a pooled record and a heap record and check that each is handled its own way, and that the shared-record overrides still apply.